The soak benchmark drives MeasurementView by reaching straight into its public widget members: ckG, txtLoopDelay, ckLoop and cmdReadData. This ties the benchmark to the view's internal layout, so every time the view's members are reworked or hidden, the benchmark breaks with them. The benchmark should find these controls the same way the UI tests do, through their object names, and still run the same loop.

Right now BM_SoakLoop checks the gyro/accel boxes through view.ckG[c]. It clears the loop delay through view.txtLoopDelay, toggles view.ckLoop both before the run and inside the event hook, and starts the run with view.cmdReadData->click(). The view already gives these widgets object names, and the name for an indexed one like "ckG" is built from the name plus its index. The UI tests have a helper, test::Find, that looks a widget up by name, and an index form for the ckG boxes. The other benchmark and the UI test rig are moving to that helper, so this benchmark should use it too rather than depend on public fields.

I look up ckLoop once, before the run, and keep the pointer. The doEvents hook unchecks it when done reaches passes, and it runs on every pass, so doing the name search again each pass would add lookup cost to a soak measurement. The other controls are only touched once, so looking them up inline is fine. The file needs the QCheckBox, QLineEdit and QPushButton headers and the relative include of Find.h from the tests tree. What the benchmark does must not change: checkboxes 2 through 7 are checked, the delay is "0", and the loop stops after the last pass. The passes and RSS counters should read the same as they did before.